The end-to-end test for InitializeAddin only checks that the application object is created. It should also confirm that start-up creates the user's log folder, including every missing parent folder. The test should run against a throwaway home directory, so it never touches the real user's data.

The PlainCaller test now calls InitializeAddin and checks its return value and QCoreApplication::instance(). It checks that the instance is non-null after the call and unchanged after a second call. Start-up is probably also expected to create a Logs folder inside the add-in's user data folder under the Office group container. That folder sits several levels below HOME, and none of those levels may exist on a fresh machine. Checking it would catch a plain mkdir that fails when a parent is missing.

UserDataPath is computed once and then cached, so HOME has to point at a temporary directory before the add-in is first used. That means creating a TemporaryHome at the very top of the test, before any export is called, and asserting it is valid. After the two initialize calls, I assert that home.file("/Logs") is a directory. The test must not write into the real ~/Library.